The guide picture tests hold their own helper for following a chain of modal forms, where confirming one form opens the next (the arrangement, then the grids). Other window tests need that same walk and should not copy it. Tidy the guide tests as well. The menu-path check builds a whole fixture for one test. The race-running helper builds a finishing order that nobody reads. The semi-finals and Final runs check nothing about how many cars took part. The Final should be checked to take the first five from each half, ten cars in all.

Today `GuidePictures::WhileOpen` does the multi-form walk inline. It keeps a counter `ran` and a self-referencing `next` that queues a zero-delay `QTimer::singleShot`. When that fires, it takes `QApplication::activeModalWidget()`, asserts that one exists, queues the next step if any remain, and runs the current step on that form. It then calls `open()` and checks that every step ran. Nothing in this is specific to pictures. It is the general way to follow a confirmation that opens another modal form. The shared test header already has a single-form `WhileOpen` template next to `FakeShell`, so the multi-step version belongs there as `test::WhileOpenSteps`, taking `std::function` and a vector of steps. That header then needs `<functional>` and `<vector>`.

I keep both `GuidePictures::WhileOpen` overloads as thin forwards, so the many call sites in the picture tests stay as they are. The command overload calls the shared helper directly rather than going through the other overload. The ordering inside the helper matters and must stay intact. The next timer has to be queued before the current step runs, because the step usually confirms the form. That nested `exec` of the following form must find a timer waiting. The `ASSERT_NE` inside the lambda only leaves the lambda. The final `EXPECT_EQ(ran, steps.size())` is what reports a chain that stopped early.

`Run` currently collects driver names in standings order and returns them. The only use is `.size()` against `6u` in the heats, and the finals calls throw the result away. Returning `e.tables.carsInUse` says the same thing more cheaply and honestly. The return type becomes `int`, and the comment changes from "the finishing order" to how many cars ran. I could instead compare the actual order, but the picture run is driven by the fake clock. Pinning names would tie the test to lap timing details it does not mean to check. The count does catch a wrong draw. So the two semi-finals each expect 6, half the field, and the Final expects 10, the first five of each half going up. I add a comment saying exactly that, since the numbers alone would look arbitrary.

The menu-path test is the only user of the `GuideAgainstTheWindow` fixture, which inherits `FakeShell` protectedly just to open and close one window. I turn it into a plain `TEST(Guide, ...)` with a local `test::FakeShell shell`. It sets `port.failOpen` with a note that without a decoder no box appears. The closing steps, `messages.Expect(MessageAnswer::No)` and `w->close()`, move to the end of the body. This puts it in the `Guide` suite beside `EveryPictureItShowsExists`.

One edge case comes with that move. A `TearDown` ran even after a failed `ASSERT_TRUE`, but now an early return from `ASSERT_TRUE(paths.count("File > Load event"))` skips the close. I should check that `FakeShell`'s destructor leaves no window or pending message expectation behind in that case. Probably it does, because other plain tests already use a local shell.

For tests, the existing picture run covers `WhileOpenSteps` through the arrangement and grid chain, and its `EXPECT_EQ` on steps ran is the key check. The new finals expectations pin 6, 6 and 10 cars. The heats keep their check of 6. The menu test keeps its checks on at least 20 named paths and on none missing.